The canvas class has grown a wide surface of small setters and helpers. Filling circles needs both a fill style and a fill colour set in step. Font size, font name, bold and other tweaks each have their own member, and plain lines and text measures are members too. Slim the canvas down so that fill is a single "colour or none" setting and the convenience operations live outside the class. Callers such as the pizza painting code then have fewer states to keep consistent.

Right now this pizza code fills a disc by calling set_fill_color with the shading and then set_fill_style with FillStyle::solid. Afterwards it turns filling off with set_fill_style(FillStyle::transparent), which leaves a stale fill colour behind. Two pieces of state describe one idea, and every caller must remember both. The bullet painter elsewhere even saves and restores both separately. I'm folding them into one std::optional<Color>, exposed as fill() and set_fill(). So this file calls set_fill(shading) before the shaded circle and set_fill(std::nullopt) before the rim, and behaviour stays the same. I could have kept FillStyle and only added a combined setter, but then the enum and the colour could still disagree. Dropping the enum removes that possibility entirely.

The same trimming moves line and set_font_size off the class. Here they become the free functions ui::line(canvas, …) and ui::set_font_size(canvas, label_size), built on the remaining members such as lines and set_font. set_font now returns false and makes no change for an out-of-range size, so the free set_font_size can probably pass that result straight through. Other callers need the same rewrite: the product-circle painter, the text layout painter, and tests that used text_height, set_pen_y or fill_style. A test should check that after painting bullets the canvas fill comes back as an empty optional, and that pixels inside a filled disc still carry the shading colour.